Money that crosses the integration hooks still travels as raw doubles. Examples are the split-payment amount and the rows that come back from it, delivery fees, and catalogue prices. This invites rounding drift and loose comparisons, and it cannot tell a missing fee from a zero fee. These amounts should be carried as exact currency values end to end.

Today the installed dividirPagamento hook takes a double, wraps it with Dinheiro::reais before handing it to the DividirPagamento dialog, and then copies the dialog's parallel QVariantLists (valores, trocos, modos, bandeiras) into PagamentoDividido. The shared Integracoes header is moving its money to Dinheiro. The hook now receives a Dinheiro, and PagamentoDividido now holds valores and trocos as QList<Dinheiro>, so the variant lists no longer fit. I pass the value straight to setValorTotal. Instead of copying four parallel lists, I walk the dialog's getLinhas() and append each row's valor, troco, modo and bandeira. That keeps the four lists aligned by construction, and numPagamentos still counts valores. Probably the dialog needs a getLinhas accessor returning LinhaPagamento, which I still need to check.

The unconfirmed path still returns an empty PagamentoDividido. The test fakes must switch to Dinheiro, comparing centavos(1530) exactly rather than with a tolerance. A test should pin down that a 15.30 total is passed through unchanged and that troco comes back as an exact amount.